Loading the agent rules (the AGENTS regexes and the optional BOTS file) reads the files and starts its background compile thread directly from the operating system. Because of this, tests cannot make a read fail with a chosen error, and they cannot make thread creation fail to check that compiling still finishes on the calling thread. The block-routing pipeline has the same problem with its reader and worker threads. File reads and thread starts should go through the run's injectable environment, so these failure paths can be driven in tests. Error messages and fallbacks should stay as users see them today.

Today `ReadRulesFile` calls the platform `ReadWholeFile(path, text)`, which returns a bool. On failure it builds the status from the global `errno` with the fixed text "cannot read it". `AgentRulesLoading::Start` wraps `std::thread(build)` in a try/catch on `std::system_error`. If the thread cannot be created, it runs `build()` inline. Both of these reach the OS directly. A test cannot make a read fail with a particular error, and it has no practical way to make thread construction throw. Relying on `errno` is also fragile, because anything between the failed read and the `FromErrno` call could overwrite it.

I'll pass an `Env&` through `ReadAgentFiles` and `Start` and use the Status-returning `ReadWholeFile(env, path, text)`. The status now carries its own error, so `ReadRulesFile` rebuilds it with `Status::FromErrno(status.sysError(), path, ...)`. The path stays in the message as before. The status's own message is used when it has one, and "cannot read it" remains the fallback when it is empty. The try/catch becomes `env.StartThread(build, &builder_)`, and `build()` runs inline when that is not ok. I'll keep a short comment there so the fallback's intent stays clear. I prefer this to keeping the try/catch around a fake, because a fake would have to throw `std::system_error` to imitate failure. A status return also matches how the rest of this code reports errors.

The pipeline's `RouteInBlocks` does the same kind of thread starting, so it takes an `Env&` as well. A failed reader-thread start still returns `RouteAlone`. A failed worker start still breaks out of the loop, and the successfully started worker is moved into `workerThreads`. Any caller of `RouteInBlocks`, `ReadAgentFiles` or `AgentRulesLoading::Start` now has to pass an env, so those call sites need updating. The header needs the env include. The `<system_error>` and `<cerrno>` includes and the old file_io include become unused here. I still need to check whether the platform `ReadWholeFile` has any other callers left.

Tests should pin down several things. A fake env that fails the AGENTS read with a chosen errno should yield a failed status naming the regexes path. The same failure on the BOTS file should name `settings.botsFile`. An error with an empty message should fall back to "cannot read it". A fake env that refuses every thread start should still leave `Finish` returning compiled rules, because the build then runs on the calling thread. The pipeline should still route every line when the reader thread or any worker fails to start.